Every fight routine describes the left and right fighter with its own table row. Each row repeats the same pointers: fighter and opponent controls, ground caption, pose array, energy bar, hit sound, edge and stride signs. Dash, jump and idle each have a separate per-side struct. The duplication lets one side drift from the other. Each side's facts should be described once and shared by every routine, with behaviour unchanged.

Right now the header forward-declares DashRow, JumpSide and IdleSide alongside the other row structs. The step routine has StepRow, which holds fighter, opponent, ground and poses member pointers plus a signed stride and an Edge. The hit code has VictimRow, which repeats victim, attacker, energy, hitSound, poses, both ground captions and a signed pushBack of ±300. Each of these tables lists the same left/right facts again, so a new per-side field means editing every table. It is also easy to mismatch a pointer, say VyskaL against pravej. I'll bring in a single FighterSide, declared here and defined in its own header. It holds one constant per fighter plus a way to get the opponent. dash, rise, apex, gravity, idleStance and idleFrame then take a FighterSide directly. That lets me drop DashRow, JumpSide and IdleSide.

I'm keeping StepRow, VictimRow, BlowRow and the rest as their own types because they still carry facts that belong to one move and not to a side: eventsFirst, distance, throwEndLeft and warnings. I'm not folding everything into the side. Strides become counted towards the opponent, so the sign and the edge come from the side. The push-back of 300 likewise needs its direction from the side. I'm also renaming the VictimRow parameters of throwVictim and knockOut to row, so that side can name the FighterSide. The round start can loop over both sides for barStep. Tests should check that each side still moves, dashes, pushes back and clamps at the correct edge, including the sign flips of the right fighter.